audioDecompress has grown into one long function. In a single body it finds the codec, sizes and allocates the pass buffers, sets up the sample store and runs the read-and-decode loop, with its error handling spread through a failure flag and breaks. That makes it hard to read and hard to review, and the same cleanup is under way for other long functions in the project. The wanted outcome is an audioDecompress that reads as a short sequence of steps. Its behaviour must not change: the same messages, the same progress text, the same handling of hostile headers, and the same resulting audio length.

Today audioDecompress does four things in a row. It opens the decoder. It works out how large a pass should be and allocates the input and output vectors. It sizes the store from what the file holds. Then it loops: seek to the remembered position, read up to one pass, decode, advance by what the decoder used, and append to the store. Any failure inside the loop sets `failed` from reporter.fail and breaks, and after the loop a non-zero `failed` turns into a return of 1. Nothing here is broken. It is simply too much in one place, and the failure flag makes it harder to see that every failure leaves the function without touching rec.audioLength.

I want to pull out two pieces, each in an anonymous namespace inside this file. The first allocates the buffers. It keeps the comment about the rate being a header field, because that explains why the pass size is limited by compressedBytesInFile and raised to at least decoder.blockSize(). The second runs the pass loop and returns the number of PCM bytes it produced. Keeping the two vectors together in a small struct means the loop can take one argument, and it can use input.size() as the pass length instead of carrying sourceSize along. That is the same value, since the vector is resized to exactly sourceSize. The other option would be to turn the whole routine into a class with member state. That is more machinery than two helpers need, and it would not match the free-function style the rest of the file uses.

Returning a count from the loop means I need a way to signal failure. I'll use a signed 64-bit result and return the negated value of reporter.fail. That works only if fail returns a positive value. It is probably 1, since the existing code returns it directly as the function's failure code, but I should confirm it before relying on the sign. The caller then checks for a negative result and returns 1 as before. The allocation helper passes back fail's value, and the caller returns 1 whenever that value is non-zero. Inside the loop, early returns replace the breaks. That is equivalent, because after a failure the old code did nothing except return 1.

Order and edge cases must stay as they are. setBufferSize is still called after the buffers are allocated and before ftello, so the position is still taken at the point where compressed audio starts. A decoder that uses zero bytes still logs the ignored trailing bytes and stops. In that case the output from that same call is still appended and counted first. Progress text is still emitted only while input remains, and the block counter still starts at 0 and increments after each message. The final cast of the produced count into the 32-bit audioLength is unchanged. `consumed` stays 32-bit, like audioLength.

Nothing outside this file needs to change, because the signature of audioDecompress stays the same. This follows the same pattern as the splitting of prepareEnvironment and the PlayerWindow constructor.

The tests should pin the behaviour to exactly what it is now. A header with an absurd avgBytesPerSec on a tiny file must not allocate beyond what the file holds. A zero rate must fall back to the default pass size. A short read, a failed seek and a negative decode result must each report their message and return 1 while leaving audioLength unchanged. A trailing partial block must be logged and ignored. The sequence of "Decompressing block" progress messages and the final audioLength must be the same for a multi-pass file.